The allowance bill has two entry forms: one plain and one by salary item and bill date. Each carries its own copy of the same row checks at save and of the same field lookups for the person and the bank. The copies already differ in ordering, in wording, and in how the bank account is looked up, so a fix to one form easily misses the other. The rules and lookups should live in one place and be shared by both forms. Each form must keep its own refusal messages, including the person in the dated form's bank refusals, and keep its own check order.

Today `TSubsidyCut::BeforeUpdate` runs every row rule inline, after the row-integrity check and the login-type-5 early return. The rules are: a bank must be named when the row is paid on its own other than in cash; the tax rate must lie in 0..1; the amount must not be zero; a salary month or a pay date must be given, depending on `SalaryType`; and when the row is settled in a salary, the month must fall within the person's employment, asked through `QVxHumrs.Reset` method 11. It then calls `CheckBankAtSave`, which runs `SettleRowAccount` with `GetPersonBankAccount`. `TSubsidyCutDate::CheckRow` repeats nearly all of this with its own messages, mostly the `kSubsidyDate…` ones, while the salary-month, pay-date and tax-rate messages are the same in both forms. It passes the person to the bank-required refusal, and passes bank and person to the bank-not-owned one. It settles through its own `BankAccount`. The field lookups are duplicated as well.

The cause is simply that `TSubsidyVoucherBill` only shares the voucher-number behaviour. I'll move each rule into its own protected method on that base: `CheckBankNamed`, `CheckTaxRate`, `CheckAmount`, `CheckPayPeriodGiven`, `CheckMonthInEmployment` and `SettleBank`. Each form then calls them in its own order. The plain form checks bank, tax rate, amount, pay period, employment month, then settles. The dated form checks bank, amount, pay period and tax rate, then runs its date checks, then stamps and posts the row, and only then checks the employment month and settles. Keeping separate calls rather than one combined `CheckAllowanceRow` matters because the dated form's ordering around `row.Post()` isn't the plain form's. Merging them would change which refusal a bad row gets first.

The per-form differences go into a small `SubsidyRowRefusals` struct handed to the base constructor by reference. It holds the four message ids, a `namesPerson` flag and the dataset whose bank lookup returns the account number. Each form keeps its instance as a file-level constant, so the reference outlives the bill. I could use virtual message getters instead, but a data table keeps the differences visible side by side and needs no overrides. The account lookup does differ in implementation, so it becomes a pure virtual `AccountAt`. Each form maps it to the lookup it already has.

`DoCheckFieldValues` and `CheckFieldReturn` move to the base as well. The small `CheckSubsidyPersonOnJob` helper folds into the person branch, which keeps the shared `kSubsidyPersonOffJob` message. The bank branch refuses through one `RefuseBankNotOwned`, which uses the form's message and passes the person too when `namesPerson` is set. That helper is marked `[[noreturn]]`, and since `MakeException` does not return, the second `MakeException` after the conditional one only runs for the form that doesn't name the person. The lookup now records the dataset index. `CheckFieldReturn` adds `PAccountNumber` only when `accountDataset` is -1 or matches that index, and then clears the recorded dataset alongside the names and values.

Other places need to follow. The header needs the struct, the constructor, the new protected methods, and the overrides moved off `TSubsidyCut`. The dated form's file loses its local `Item` helper and its field-lookup section, and gains its constructor and refusal constant. Both constructors now exist explicitly, so whatever creates these bills still needs a look to confirm they're built through them.

Tests should pin down each form's message and argument list for every refusal, person included or not. They should pin down the first refusal for a row breaking several rules, in each form's order. The login-type-5 skip in the plain form should still hold. The employment check must not run for rows paid on their own. In the dated form, `PAccountNumber` should come back only for a dataset-1 lookup, and in the plain form for any dataset. A lookup state must not leak into the next `CheckFieldReturn`.